The editor window can only host a VST 2.4 plug-in's editor today, because it drives the plug-in directly through the VST host. That blocks the editor benchmark and other tools from opening editors of plug-ins in other formats. The window should work with any plug-in format's editor, and existing VST callers should keep working unchanged.

The window holds a PluginHost reference and idles the editor by sending effEditIdle through host.dispatch. It does this in the periodic idle check on this platform and on the WM_TIMER path on Windows. That ties the window to VST 2.4. The bench is moving to HostedPlugin from PluginLoader::open, and such a plug-in hands out a format-neutral PluginEditor, so it has no PluginHost to give the window. I want the window to take a PluginEditor reference and call editor.idle() wherever it now dispatches effEditIdle.

I would rather not rewrite every VST caller, such as the validator's editor checks. So I keep a PluginHost constructor that builds a VstEditor, stores it in an owned unique_ptr, and binds the reference to it. Members are initialised in declaration order, so ownEditor has to be declared before editor in the header. Otherwise the reference binds through a unique_ptr that is not yet constructed. Both platform files need the same pair of constructors. The open and close paths probably still dispatch directly and need a look too. A test should check that idle reaches the editor through both constructors.